If ending the preview job throws while the preview window closes or is destroyed, the exception escapes. In the destructor that terminates the program, and in the close handler it goes unreported and skips the rest of the close. Closing the window should always finish cleanly, and close-time errors should still be reported.

Right now both the destructor of TVXPreviewForm and closeEvent call FPreview->EndJob() whenever FPreview->Started() is true, with nothing around the call. EndJob probably does real work when a job ends, and it can throw. From the destructor an exception means std::terminate, and FPreview->SetScrollBox(nullptr) never runs, so the engines may keep a pointer to a scroll box that is about to be destroyed. From closeEvent it leaves a Qt event handler, and then FClosed is never set. WaitUntilClosed probably waits on that flag, so it could hang.

I'll treat the two places differently. In the destructor I'll catch everything and drop it silently, because there is no safe place to report from there. In closeEvent the form is still alive, so I'll catch and pass the error to Application->HandleException(this). That way the user still sees it, and both FClosed and the base class closeEvent still run. A test should make EndJob throw and check three things: the destructor neither terminates nor skips clearing the scroll box, closeEvent reports the error once, and after closeEvent FClosed is true.